The stream expression in encodeSummary is wrapped in a way that does not match the project's formatter output. Line breaks fall in odd places, such as between "\nopp " and opponentTeam. Reflow it to the standard column layout so the formatting check stays clean and later diffs stay small. The encoded text must not change.

encodeSummary writes one long chain of << operators. It emits the date, own team, opponent team, side, both goal counts, three share scores and the offside distance, and the grid count, then loops over opponentsBall calling writeGrid for the "o" and "w" grids. The chain is currently broken so that labels and their values split across lines. This looks like the output of a narrower column limit than the project's formatter now uses, so running the formatter would rewrite these lines. I am only moving the breaks to where the formatter puts them at the wider limit. No token, literal or order changes, so the bytes written to the stream stay the same.

I am not rewriting this as separate statements per field. That would also be readable, but it would go beyond formatting and make the change harder to review. Nothing else needs to change. Any existing round-trip or golden-output test for encodeSummary should still pass untouched, and that is the check that matters here.